When a caller's text holds control bytes, such as a template name, title, file name or template folder with a line end, an escape or a bell in it, the lines the C entry hands to a native host's log list come through raw. One engine message can then turn into several lines, or carry terminal escapes, in the host's list. The mini log already escapes such bytes. The host's list should get the same text as the mini log entry, one line with no control bytes, and this should hold for very long names too.

Today every line meant for the native host's list goes through forwardToHost. It hands line.c_str() to list->addLine exactly as the engine wrote it. The mini log escapes its own entries, so a name like "A\nB" shows up there as one entry with its stamp, but the host sees a real line break. The same caller's text that the mini log keeps on one line splits in the host's list.

I want the fix in one place. forwardToHost is the single exit toward the host, so escaping there with platform::escapeControlChars covers every engine line without touching each call site. It also matches the mini log entry byte for byte, which lets a test compare the two directly. For the same reason, messageBox should escape what it writes to standard error, while its sink keeps the raw text because the mini log escapes on its own. If the sink were escaped too, the mini log would escape a second time.

The test to extend is LettersShell.HostileTextsLeaveEveryEntryOnItsLine. It already sends hostile texts through both entries, with Testing off and on, into the template name or into the title, file and folder. I register a QVLLogList through _setQVLLogList whose addLine pushes into a local vector. The registration must be undone on every exit, including an ASSERT that fails early, so a small struct's destructor sets the list back to nullptr. Otherwise a later test could call through a pointer to a vector that no longer exists. The vector is cleared before each case. Every line in it is then checked with qvtest::controlByteFault, numbered from 1 so a failure points at the line.

I also add a case of its own: a 100 kB name, 50000 'x', a line end, then 50000 'y'. It checks that escaping and the log path cope with a long text and keep it whole. Because of that case, SCOPED_TRACE shows only the first 20 characters of the text. The escaped full text would swamp the failure output.

The old check only looked for a fragment like "/A…B.QLT'" somewhere in the log. I make it exact: " Except..: '" followed by the folder and the escaped path, ending with "'\r\n". For the template-name case that path is "/A" + escaped text + "B.QLT'". For the folder case the text follows the folder directly, then "x/Hello.QLT'", since tpl is built as folder plus the text plus "x". This pins down that the whole escaped name, even the 100 kB one, stays in one entry and is not cut short. The kJavaNul text is still skipped, since a NUL ends the C text the engine sees. It now skips by continue, and only after the control-byte checks have run. Every other case must have produced at least one host line.

For the C entry, I also expect the host list to hold the same missing-template text as the mini log entry, minus its stamp. The JNI entry is probably not wired to the native host's list, so I do not check it there. That still needs a look before I rely on it.